The one-pass loader is about to fill the first stretch of the plain records on the calling thread while the second processor takes the rest. Today the page preparation for the two series arrays always starts at element zero, so it cannot be told that a leading part is already taken care of. There is also no way for a loader to make its own stretch's pages present on its own processor before it writes. I want page preparation that can start partway into the arrays, plus a way to fault in a span up front, so neither loader stalls on fresh pages.

Right now SeriesPagePreparation starts a helper thread only when both arrays have the same size and cover at least kHugePage bytes. That helper runs prepare_in_step, which begins with prepared at zero and populates both arrays a step at a time, up to the step that holds the last element the loader has allowed. That fits a single loader that fills the arrays from the front while the helper stays ahead of it. Once the plain records are split across both processors, this thread fills a leading part itself. Having the helper prepare those same pages again is wasted work and pulls in cache lines on the wrong processor.

I want to give the constructor an optional from, in elements and defaulting to zero so existing callers keep their behaviour. I turn it into a byte offset rounded down to kPreparationStep, so the helper's steps stay aligned the way they are now, and pass it to prepare_in_step as the starting value of prepared. If what remains after that offset is less than a huge page, I start no helper at all, the same as for a small array. The loading pass then takes those faults itself, as it already does when there is no helper.

For the leading part, I want a free function, prepare_pages, that takes a span and calls madvise with MADV_POPULATE_WRITE on it from the calling thread. That way the pages are cleared by, and sit in the cache of, the processor that is about to write them. The start is rounded down to the system page size from sysconf, because madvise wants an aligned address. The length runs to the end of the span, and the kernel rounds that up. An empty span returns early. Any failure, such as a kernel without that advice, is ignored on purpose: the first writes simply fault in as before. The header comment should say this, and the constructor's comment should say that elements before from already have their pages. The one-pass loader no longer builds its own preparation object, so the new plain-pass code probably needs to use both pieces. That still needs a look.

Tests should check three things. With from at zero, the whole array is prepared as before. With a nonzero from, preparation starts at the step boundary at or below it. When the stretch left after from is under a huge page, no helper starts. For prepare_pages, an empty span and a span that does not start on a page boundary should both work, and a kernel that refuses the advice should leave the data correct. I expect callers to keep from within the array's size.